The starting agent count is meant to round a half to the even neighbour, but the only test for it (7.5 becoming 8) passes under plain round-half-up too. The tests should fail if the rounding ever becomes half-up.

The existing "start rounds half to even" row in firstRow_data uses 9 calls over half an hour at 23:20 per call. That is 18 an hour times 1400 seconds, which gives exactly 7, plus a half 7.5, and the expected start is 8. Round-half-up and round-half-to-even both turn 7.5 into 8, so the row cannot tell the two rules apart. It only shows that a tie does not round down. If someone swapped the rounding for ordinary half-up, nothing would catch it.

I keep that row, renamed "start rounds half up to even", and add a sibling that doubles the calls to 18. That gives 14, plus a half 14.5, which half-to-even turns into 14 while half-up would give 15. The expected value is "14". The load from calls over the service rate is just below 14, so 14 agents carry it and the load check does not push the start higher. If the new row fails, the start computation itself probably needs a look.